Importing and exporting the list of rooms as CSV or XLSX carries only the eleven grid columns. The EN 1264 data, meaning whether a room counts as a bathroom and its summer cooling load, is lost on a round trip, and a spreadsheet that supplies it is ignored. Import should accept optional "Bagno" (Sì/No) and "Carico estivo [W]" columns, also under their usual alternative headings, and store them in the project's EN 1264 data. Export should append these two columns when that data is available. A file without them must still import, and an unreadable value must reject the row.

Today ImportaLocali reads the grid columns, and EsportaLocali, ScriviLocaliCsv and ScriviLocaliXlsx write exactly NColonne columns with the grid titles. Nothing in this path knows about the EN 1264 data. Two things therefore cannot travel through a file: the per-room bathroom choice and the summer load. The grid now shows a "Bagno" column and a "CEstivo [W]" column, so a file that users fill in from that grid naturally carries those headings.

I do not want to change the grid column table itself, because the export without EN 1264 data should keep the same columns and titles as the grid export, and other callers depend on that. So I am adding an optional `TDatiEn1264*` parameter that defaults to nullptr on ImportaLocali, ImportaLocaliDa, EsportaLocali and ScriviLocaliCsv. When it is present, the export appends two trailing columns, TitoloBagno and TitoloCaricoEstivo, and a small helper computes each row's values from the ID and TAmbiente. The bathroom value goes through en1264->Bagno(id, ta), so a room with no explicit choice still gets the default derived from its temperature. The XLSX writer also has to make the bold header range cover the extra titles.

On import I locate the optional columns by normalised header key. "Bagno" matches case-insensitively, since the test uses "BAGNO". For the load I accept several spellings: "Carico estivo [W]", "Carico estivo", "CaricoEstivo", "CEstivo [W]" and "CEstivo". The first match wins. If a column is absent the file imports as before.

Cells need careful handling. An empty Bagno cell means no explicit choice, so nothing is stored and the temperature rule applies. "No" stores false, and "x" is read as a yes. A word like "forse" is neither, and it must reject the row with the usual "né Sì né No" wording. An empty load stores nothing. A negative load such as -5 is rejected. A rejected import must leave both the rooms and the EN 1264 data untouched. In particular en.Usato() stays false, so the values should be collected and committed only when the whole import succeeds.

Export writes "Sì"/"No" and the numeric load, with 0 for rooms that have none. Re-importing must reproduce the same rooms, the same effective bathroom flags and the same loads. The 0 written on export should not create a new entry, or the CarichiEstivi comparison after the round trip will fail. How CaricoEstivo reports missing values, and whether zero is dropped on read, still needs a look.

The test runs for both .csv and .xlsx. It covers the two rejections: an invalid Bagno value with the message check and zero rooms, and a negative load that leaves en unused. It then imports a file whose headings are "CEstivo [W]" and "BAGNO" in an odd order and checks the exact Bagni and CarichiEstivi maps. It checks the effective bathroom list {false, true, false, true}, where a room at 24 °C with no choice counts as a bathroom. For CSV it checks the exported header tail and the row tails ";No;850,5" and ";Sì;0". It checks that ScriviLocaliCsv without EN 1264 data still ends its header at "DColl [m]". Finally it runs the round trip into fresh data and compares the rooms, the flags and the loads.